When an index window that holds the activation hides itself, the application hands the activation to the most recently active visible window of ours. Under some X window managers, the focus does not end up there. Openbox falls back to the main window, and never to a window kept off the taskbar. Fluxbox sometimes reverts the focus after we set it. Our record of the active window then drifts from where the window manager puts the focus, or the wrong window is left active. The chosen window should end up active. If the window manager keeps the focus elsewhere, the record should follow the real focus.

Today formHidden walks recent_ and, for the first visible, enabled window other than the one hiding, calls bringToFront and recordActive. Focus changes come in through onFocusWindowChanged, which records any of our forms that gain the focus and ignores null and foreign windows. The trouble is what comes after the hand-over. A window manager may pass the focus through another of our windows, usually the main one under openbox, either before or after it honours our request. onFocusWindowChanged then obediently records that window, so the hand-over is undone. Fluxbox can also revert the focus once ours has arrived.

I want a short hand-over state. formHidden remembers the chosen form and allows a small retry budget of 2, and it starts a single-shot 1500 ms timer. While the hand-over is pending, a focus change to a different form of ours, or to no window at all, does not count as an activation. It spends one retry re-raising the chosen window and is otherwise ignored. A change to some non-form window that is still ours, such as a message box, falls through as before and leaves the record alone. When the timer fires, I stop waiting and, if the window manager kept the focus on a different visible form of ours, record that one, so the record never lies about the real focus. I am deliberately not ending the hand-over when the focus arrives at the chosen window, because fluxbox's late revert comes after that.

The bring-to-front-then-record pair recurs in showMainForm, the mouse-press path in eventFilter, formHidden and Form::showAndActivate. I fold it into one public activate(Form*) that also clears any pending hand-over, because a newer explicit activation must win over an older hand-over. formHidden sets the hand-over state after calling activate, since activate would otherwise wipe it at once. destroyForms must clear handOver_ when it deletes that form, just as it clears active_, or a dangling pointer is left behind. The header needs QTimer and the new members. I set up the timer and connect it in the constructor.

Tests should run under real window managers on Xvfb. They should show and hide an index window, waiting until it is really unmapped so that showing it again maps it anew. Then they should check that the activation lands on the most recently active remaining window rather than the main one, that activeForm() agrees with the X focus once things settle, and that clicking another window during the hand-over still wins.